The stopped-task end-to-end tests set up a "files" project by hand: a top-level varkel.xml that targets a directory, plus that directory's varkel.xml with a file set "all". A new test of stopping a copy of one large file needs the same setup again. The setup should be written once, in the shared test fixture, and not pasted into each test.

Right now the copy-stop test writes two XML documents inline through VarkelRun::write. The first is the root varkel.xml, whose scan targets path 'big'. The second is big/varkel.xml, which declares a solution of type 'files' named 'big' with a fileset id 'all' over dir 'src' and includes '*'. The new large-file case uses a `<libs name='big' ... filesetids='all'/>` task, so it needs the same pair of files. Copying the strings again would let the two copies drift apart.

I'll add a helper on VarkelRun. It takes the project name and the fileset directory, plus the include pattern, which defaults to "*". It writes both manifests, with the nested one going under name + "/varkel.xml". The fileset dir stays relative to the project directory, just as the inline XML had it. The existing test then makes one call, writeFilesProject("big", "src"), and should produce exactly the files it wrote before. The root manifest names only this one target, so calling the helper a second time replaces it rather than adding a second project. The comment on the helper should say that.